The "print log" listing lives as a slot on the main window class. It reaches straight into the main window's grid and can only be started from that window's menu action. That ties the printing code to the main window and makes it hard to reuse or test on its own. The listing should work from any log grid, with its progress dialog shown over a window the caller chooses. What it prints and how it behaves should not change.

Today TForm1::ImprimirLog1Click snapshots StringGrid1->Model(), builds the heading from Form4's edits, and shows a non-modal QProgressDialog parented to `this`. It then hands the document to Form18. TForm1::connectListingMenu wires the ImprimirLog1 action to it. That is why this file includes app/main_window.h, guard.h, string_grid.h and QAction. Other pieces are being pulled off the main window the same way: the LAN sharing, the backups, the label queue taking a `log` model, and the import workers getting the grid through their window. Printing should follow the same pattern.

I'll turn the click handler into a free function, imprimeLog, that takes a const GridModel& and a parent QWidget*. It reads only what it needs: TakeSnapshot on the model, and the parent for the progress dialog. The snapshot is still taken up front, because the log may change while the listing is being built. The dialog stays non-modal so queued clicks aren't run during the work. I'm leaving the Form4 and Form18 globals alone for now; untangling those is a separate job.

The menu hookup leaves this file. Whatever owns ImprimirLog1 now has to connect it and pass the main grid's model and the window. A header for this file needs to declare the function, and I still need to check the main window header for stale declarations. A test should confirm that the listing uses the rows from the given model, not from Form1, and that edits made to the grid after the call don't show up in the output.